Output sinks like the CSV export and the TLM report currently read the window's grid state to get captions, units, the shown record's values and the number format. That ties batch output to the window. Make sinks rely only on the field texts they need, so output works without the window.

Today SinkContext carries a WindowState reference. The report and CSV sinks pull captions, value texts, unit texts and the decimal format out of its Cells. Because of that, OutputDescriptor has a usesWindowState flag so a batch run knows to go through the window's refresh before the sink runs. Even a plain CSV header line has to build a WindowState, call InitCells and WriteCaptions, and then hand that over. The sinks only want per-slot caption, value and unit plus a number format. So I give SinkContext a FieldTexts reference instead: a slot lookup through Find that returns null for slots without a cell. This replaces both the window state and the flag. I'm not keeping WindowState and adapting it, because that would leave the dependency on the window in place.

The descriptors for report and CSV lose usesWindowState. The CSV and report writers take FieldTexts, and the header helper can use profile.Captions('.') directly. Whatever builds the SinkContext still needs a look, because it must now fill FieldTexts for the chosen record. Tests should check that the CSV header and the report text stay byte-identical, that empty padding is kept for slots without a cell, and that the decimal separator carries through.